The fast path for plain log lines checks member names inline. It tries the short plain-string scan and then falls back to a full string scan plus a check that the name needs no decoding. That logic is buried in the member loop of scanPlainEntry, so it cannot be reused as the fast path grows. The fast path's comments also no longer describe what it does. The header should say that plain lines get their own pass that hands doubtful cases to the lexer, and the comment on nestedScalarEnd describes its scope too narrowly. Behaviour must not change.

Today scanPlainEntry reads each member name inline. It asks json::scan::shortPlainStringEnd for the end of the quoted name. If that returns null, it falls back to json::scan::stringEnd and then requires json::IsPlain on the text between the quotes. Any failure returns false, so the line goes to the lexer. This sequence is a self-contained question: where does a name that needs no decoding end? Having it spelled out inside the loop makes the loop harder to read. It will also be needed wherever else the fast path meets object names, such as nested objects inside values.

I'll lift it into a small helper, plainNameEnd, that returns the end pointer or null. Null keeps the existing meaning of "let the lexer read the line". The call site collapses to a null check that returns false. I'm keeping the two-step order, short scan first and then full scan plus IsPlain, because the short scan is the cheap common case. I'm choosing a helper over folding the check into nestedScalarEnd or memberValueEnd because those handle values, not names, and must accept strings that need decoding. The slicing also stays the same: p + 1, length stop − p − 2, which assumes the returned end points just past the closing quote. I should confirm that both scan functions agree on that convention.

I'll also correct the comments. nestedScalarEnd is described as working only inside a member's value at depth two, but it serves the line's object and its values generally. The file header should mention that plain lines go through their own pass and defer to the lexer. Tests should pin down that a line with an escaped name, or with a long plain name past the short scan, produces the same entry as before. An unterminated name must still fall back to the lexer.